When the storage clean-up cannot bring a file system up to the configured minimum free space and has no recordings left to delete, the only sign is a one-time warning in the log. Nothing else in the program can ask which folders are in that state, so a status page or health check cannot show it. Other threads need a way to query the folders that are currently short of space.

Today TRetention remembers short file systems in a set of dev_t, used only so the "no recording left to delete" warning is logged once per device. A dev_t means nothing to a caller, so I keep the folder the device was found by as well. I make short_ a map from dev_t to the path; the folder path is already at hand where the warning is emitted. TRetention gets a method that returns those paths. The state has to track reality rather than pile up. Clearing it when minFreeMB is zero or less, and dropping devices that no longer appear among the folders in a pass, stops stale entries from being reported.

TStorageKeeper runs retention on its own thread, and readers are on other threads. I don't want them to take mutex_, which the loop holds except while it waits or runs a pass. So after each pass the loop copies the list into shortFolders_ under a small leaf mutex that guards only that copy, and the getter returns it under the same mutex. The copy is made even when Run throws. Tests should pin down that a short folder is reported after a pass and vanishes once space suffices, once minFreeMB is set to zero, and once its folder leaves the rules.